The audio engine's state (its library handle, its entry-point table, its last load error, and the load and unload operations) lives in process-wide globals. Start-up and shutdown reach for that hidden shared state, so one test's leftover engine leaks into the next, and the program cannot say which window owns the engine. I want the engine to be an object that its owner holds and passes explicitly to start-up and shutdown. The start-up tests should then check that object's handle and table, with the behaviour they check now unchanged.

Right now StartAudio takes the application folder, an owner window and the add-on handle array. It loads the engine through the free function LoadAudioLibrary, reads the global Bass table, and reports failures through AudioLibraryError. StopAudio looks at the global AudioLibHandle, calls BASS_Free and then UnloadAudioLibrary. The start-up tests call these functions and then check AudioLibHandle directly. Every fixture in a test binary therefore works on one shared engine, and whoever forgets to unload leaves it behind for the next test.

I am making the engine a value. StartAudio and StopAudio will take it as their first argument and go through its members: engine.LoadAudioLibrary, engine.Bass, engine.AudioLibHandle, engine.UnloadAudioLibrary, engine.AudioLibraryError. I considered keeping the globals and adding a reset between tests, but that still leaves the production code with hidden state. It also still leaves the question of who owns the engine unanswered. The program side probably holds it as a member of the main form; the lifecycle test reaches it as p.Form1->Playback. Because the engine's type takes that name, the loader test fixture cannot keep the alias DynamicBass and becomes Loader. Its filledEntries helper now takes the table to count, since there is no global table left to read.

In this test file the fixture needs an engine member for every call to use. That member clashes by name with the makeAppDir parameter called engine, the path of the fake library to copy in. I rename the parameter to engineFile so the copy keeps using the path and does not pick up the fixture's object. For the same reason StartAudio's local path variable becomes enginePath. Everything else in the tests stays the same: the expected call order, the version gate, the ANSI code-page path check and the run against the real engine in the application folder.

The edge cases are ones the tests already cover, and they have to survive the move. Calling StopAudio when nothing is loaded must still call nothing; the first test checks that the call count grows only by the two BASS_Free entries. An engine missing its last entry point must be refused with "missing entry point BASS_FXReset" and leave engine.AudioLibHandle null, all handles zeroed and no calls logged. A wrong version returns early with the library still loaded, so the version-gate loop unloads it itself with engine.UnloadAudioLibrary before the next case. Without that, the "loaded already" path would hand the next case the old table.

Other places have to follow. Every caller of StartAudio and StopAudio must pass the owning object. The loader tests move to the member calls. The lifecycle test can no longer read the global handle once the program has shut down, because the engine object dies with the program. So it checks that the engine file is no longer loaded into the process, with a dlopen call using RTLD_NOLOAD. Inside the run it checks the form's Playback handle and version. Any other code that still names the globals Bass or AudioLibHandle needs a look.

The tests should pin down a few things. Start-up and shutdown act only on the object they are given. StopAudio leaves that object's handle null. A failed load leaves that object's handle null. The real engine loaded through the object reports a 2.4 version, both from the application folder and from the build's own path. Passing the object explicitly is what lets each test hold its own engine instead of sharing one.